Today the record-book window cannot use an old Microsoft Access (Jet) record database. Choosing one in the open dialog just fails like any other unreadable file. Users need a way to import such a database from the window's menu. An Access file picked through the open dialog should be offered for import rather than rejected, so older records can be carried over.

The main window class has a menu handler for each database action: new, open, save-as and exit, each wired to a QAction member. Opening an Access file goes through the same path as any bad file, so the user only sees an error. I want a separate menu action with its own click handler. The conversion work goes in its own command object, held by the window as a pointer, so the window class does not take on Jet-reading logic. Once an import has produced a new database, the window has to switch to it the same way a normal open does. Rather than copy that code, I am pulling it into a private helper, openAsCurrent, that both the open path and the import path can call. That helper probably also has to update m_currentDatabasePath and the remembered file.

The bad-file test table stops expecting an "opened" failure for the "access file" kind, since that case now leads to an import offer. The "remembered" case still expects the error, so a stored path pointing at an Access file at startup is still reported as bad. A main-window test still needs to check that choosing an Access file in the open dialog offers the import, and that accepting it opens the converted database as current.